Taking a path's parent folder is done in several ways right now. Some places use an out-parameter call, and others wrap it in their own small local helpers. We want every caller, including the voice-note path for a picture, to get the parent folder the same way, as a returned value. The old call should then leave the path utilities.

WantedSoundPath declares a `folder` string and fills it through GetParentFolder. It also fills `base` through GetFileName without the extension, then returns JoinPath(folder, base + ".WAV"). The only reason `folder` exists is the out-parameter. The header is dropping GetParentFolder and now points readers to platform/path.h's ParentFolderOf. So I include that header and pass ParentFolderOf(picturePath) straight into JoinPath. `base` stays an out-parameter, because GetFileName is unchanged. I won't add another local wrapper like the FolderOf, FolderPart and ParentOf helpers other files are dropping, since that only duplicates the shared function.

The edge case is a picture sitting directly under the root. GetParentFolder returned empty there, and JoinPath with an empty folder yields the bare name. The tree pane's old ParentOf mapped that case to "/", so I still need to check what ParentFolderOf returns for it. A test should pin down that "dir/IMG.JPG" gives "dir/IMG.WAV", that a bare name gives "IMG.WAV", and what a root-level picture gives.